The OpenGL renderer rotates its sprite instance uploads through four buffers and guards each with a GPU fence that it waits on before rewriting. That is extra machinery, extra GL entry points to load, and a place where the renderer can block or fail fatally. It buys no measured speed. Simplify instance uploading so every flush still draws its own sprites correctly, frame after frame.

Today create_buffers makes INSTANCE_BUFFERS (four) GL_DYNAMIC_DRAW buffers of INSTANCE_BUFFER_BYTES each. upload picks the next one in turn. If the chosen buffer has a fence from an earlier flush, upload waits on it and calls PF_FATAL if the wait fails. It then writes from offset 0 and records the buffer in flushed_buffer_. draw_run binds that buffer, and flush places a new GlFence once state was set. I compared four buffers against one and found the rotation no faster and no lighter on page faults, with software GL. I don't need it. glBufferSubData is already ordered after the earlier draws that read the buffer: the driver copies or stalls as it sees fit, and the renderer never has to wait.

So Buffers holds one instances GlBuffer, and upload just writes it when a frame exists. draw_run binds buffers_.instances. next_instance_buffer_, flushed_buffer_, the InstanceBuffer struct and the vector include can all go. With nothing left using GlFence, I remove the class, its wait loop, and the FenceSync, ClientWaitSync and DeleteSync entry points. When there is no frame, upload still returns early, so the draws are skipped as before. The test with many flushes per frame stays and gets a reworded comment. Each flush overwrites the same record that earlier draws read, with another colour and place, and each must still draw its own sprite.